A mosaic package can hold hundreds of JPEG tiles, and each one is decoded by its own call that sets up a fresh libjpeg decompressor, reads the tile, and then destroys the decompressor. Making and tearing down that machinery once per tile is wasted work when the reader decodes tile after tile. The aim is for a reader to keep one decompressor and reuse it across all the tiles it decodes. Every picture must still come out exactly as a standalone decode gives it, with the same images, the same failures and the same error texts, whatever was decoded before.

Today `DecodeJpeg` builds a `Decoder` on the stack and points its error manager at it. `readHeader` then does the setjmp, creates the decompressor, attaches the source and reads the header. Once decoding succeeds or fails, `jpeg_destroy_decompress` runs. So every call pays for creation and destruction. The extractor's `ReadPicture` and `ReadMosaicTile` call it once per tile, and a package can have hundreds of them. What I need is a decoder object that creates the decompressor the first time it is used and then keeps it.

First I need to split creation out of `readHeader`. Creation has its own setjmp because `jpeg_create_decompress` can longjmp when memory runs out. `readHeader` then assumes a decompressor already exists. `JpegPictureSize` still builds its own throwaway decoder, so it calls `createDecompressor` followed by `readHeader` and destroys the decompressor afterwards, as it does now. If creation fails halfway, I destroy the partial decompressor, reset the `Decoder` and report a memory error. That way the next call tries again from scratch and never uses a half-built object.

Between pictures I call `jpeg_abort_decompress` and not destroy. It frees everything the last picture allocated and puts the object back to its just-created state, while keeping its own tables. This runs whether or not the decode succeeded, so a failed picture leaves nothing behind. The bigger risk is state that survives in my own fields and in cinfo fields that abort does not touch. The error message buffer could keep an old text, so I clear it at the start of each call. `maxScans` is already set every time. `multipleScans` has to go back to false. `cinfo.progress` has to go back to null, because a limited decode installs the scan-counting hook and an unlimited decode must not inherit it. `max_memory_to_use` is the quiet one. The current code sets it only when a limit is positive, so after a limited tile an unlimited picture would keep the old cap. I record libjpeg's default right after creation and assign either the limit or that default on every decode.

I keep `DecodeJpeg` as a one-shot wrapper around a temporary `JpegDecoder`, so existing callers and its documented behaviour stay the same. The decoder's state lives behind a pimpl with `std::unique_ptr`, so the header never has to include libjpeg. The class cannot be copied, because the error manager and `client_data` point into the `Decoder` itself. It is also meant for one thread at a time. The destructor destroys the decompressor only if one was actually created.

The extractor gets a `JpegDecoder` member and a `TileDecoder()` accessor. `ReadPicture` and `ReadMosaicTile` switch to using it, so one reader shares one decompressor across all its tiles. The header now includes the codec header. That seems fine, but I probably should check that nothing copies an `Extractor`, since the member makes it non-copyable.

The test should compare a reused decoder against a fresh decode for every case: image, null-ness and error text. The cases should mix limited tiles, plain text, data cut off in the headers, data cut off in the scan data, progressive pictures with and without limits, too many scans, other sizes, greyscale, Adobe CMYK, a picture claiming a huge size, and empty input. Running the list twice means every case also follows the case before it, including the wrap from last to first. That is exactly where leftover progress hooks, memory caps or stale messages would show up.